When a group write (save, delete) or a tag deletion changes the event list while something else still holds a reference to it, the whole list is copied on the UI thread. With very large calendars this stalls the interface. These edits should stay responsive at that scale.

Today showEdit checks `EventListEdit::changes`, applies the edit to `m_events` in place, emits `eventsChanged` and `snapshotChanged`, and returns the undo. That is cheap only while the list is unshared. If a reader still holds the implicitly shared list, applying the edit detaches it and copies every event on the UI thread. deleteTag is worse: it copies the whole list whenever any event carries the tag. I plan to turn the helper into a coroutine on the store. It edits in place when the list is detached or small (2,000 events or fewer). Otherwise it copies and edits on a worker, swaps the result in, and frees the old list on a worker too. Readers keep their list, and the transaction keeps the store's list from changing during the wait.

Because the edit now suspends, every caller must check the QPointer after the await. If the store is gone, the worker's copy still has to be freed. Callers also need to save `edit.removed` before moving the edit. deleteTag should build an in-place untag edit, and its rollback point should hold no events. persistOrRollBack therefore needs the undo, because it can no longer infer "unchanged" from `isSharedWith` alone. Tests should cover four things. With a reader holding a large list, the store ends up with the edited list while the reader keeps the old one. Undo restores the original. Deleting a tag clears only the matching events and still rolls back on a failed save. Destroying the store mid-edit does not crash.